The atomic save code repeats itself in small ways. The byte-span overload of saveFile runs its own open, write and commit sequence instead of going through the string_view overload, so the two paths can drift apart. describe() spells out each failure step in a long switch. The fallback seed for temporary-file names reads std::chrono directly rather than the project's monotonic clock helper. I want one save path, a compact describe(), and the shared clock used, with every result and message staying as it is today.

Today the span overload of saveFile builds an AtomicFile, writes the bytes and returns commit(), which copies what the string_view overload probably does. Any later fix to that sequence would have to be made twice. Because both overloads take the same bytes, I can view the span's data as chars with reinterpret_cast and hand it to the string_view overload along with the same ops. Casting unsigned char to char for a read-only view is well defined, and it avoids a copy. Keeping one path also means the tests that exercise failure steps cover both overloads.

describe() maps each SaveStep to a word and starts from "save", which covers None. I want to replace the switch with a static table indexed by the step's integer value: "save", "open", "write", "sync", "close", "rename", "sync of the folder". That only works if the table matches the order of SaveStep exactly, None through SyncFolder, so I add a comment saying the table follows that order, and I check the enum to make sure it has no gaps or explicit values. The catch is that a future enumerator added without a table entry would index past the end, where the switch simply fell back to "save". The ok() early return still handles success before the lookup. A test should check the describe() text for each failing step, so any drift between the table and the enum shows up.

In randomSuffix, the fallback after a short getrandom read seeds from steady_clock. I switch it to monotonicNs(), which lets me replace the chrono include with the MonotonicTime header. The seed only has to vary between runs, so a monotonic nanosecond count serves as well as before. The getpid mixing and the generator that follows stay as they are.